The Azerbaijani label for the "Retake the same exam" action contains a typo: "imatahanı" instead of "imtahanı". Users with the interface set to Azerbaijani see a misspelled word. The label should read correctly, "Eyni imtahanı yenidən vermək", and match how "imtahan" is spelled elsewhere in the UI.

The translation table `Table` holds rows of `TRow` keyed by a numeric id. Each row carries the English, Azerbaijani, Russian and Turkish strings. Entry 43 spells the Azerbaijani word for "exam" as "imatahanı", which has an extra "a". Neighbouring entries spell the stem correctly: entry 41 uses "imtahan" and entry 44 uses "İmtahan". So this is a plain typo in one string literal, not a question of inconsistent terminology. The fix is to replace that one literal with "imtahanı". The id stays the same, and the English, Russian and Turkish texts stay as they are.

Nothing else should need to change, since lookups go by id. Still, I'd search the rest of the table and any other localisation sources for the same misspelling in case it was copied. A test could look up id 43 in Azerbaijani and check that the result equals the corrected text.